The Butler ternary section evaluation in ButlerFit does its own arithmetic in places where the rest of the code already has a path for it. The pair 1-2 row sum is re-implemented inline instead of going through the shared row summation. The ternary power terms are computed with std::pow on every iteration. The four-decimal rounding helper also leaves its tie rule unstated. I want evaluateSection to give the same numbers from the shared code paths, so that pair and section results cannot drift apart and the rounding behaviour is written down.

Right now evaluateSection builds sigma12 by looping over the rows in L. Each row adds a + b·t + d·t² + c·t·ln t times powers of v = 1 − 2z, with the powers accumulated in vk. That is the same Redlich–Kister style sum the class already computes elsewhere through sumRows. I'll call sumRows(1 − 2z, t, true) instead, with the third argument presumably selecting the section's own rows. I still need to confirm that sumRows has that meaning. I also need to check that it sums the same four coefficients in the same order, including the c·t·log(t) term, because otherwise the rounded sigma12 could change at the fourth decimal.

The ternary polynomial calls std::pow(x, j) for j from 1 to 4 on each of the three fractions. I'll keep running products p1, p2, p3 that are multiplied by x1, x2, x3 at the top of each iteration, so they hold x^j. For small integer exponents this is cheaper and exact in the multiplication order. The result can differ from pow by the last ulp, and roundFour should absorb that except at exact ties. x = 0 is an edge case. pow(0, j) with j ≥ 1 is 0, and the product is also 0, so the two agree.

In roundFour I switch nearbyint to rint. Both round in the current rounding mode, which is to nearest with ties to even by default. The only difference is that rint may raise the inexact flag, which matters only if someone inspects the floating-point flags. I'll add a comment saying the tie rule is ties-to-even. A test should compare evaluateSection against stored reference values at several (x, t) points, including x3 = 0 and a case where the scaled value lands exactly on a half.